Traces from the schema validator are less precise than the coverage tooling needs in two places. A "format" whose name nobody defines gets no node and no event, so it never shows up as evaluated, even when the caller would like to supply a catch-all check for it. And a keyword that only concerns one kind of value, such as "uniqueItems" under "type": "string", reports "not applicable" for every value the schema admits. Yet no admitted value can ever make it fail, so it should read as holding. Verdicts must not change.

Today CompileOptions gives two choices for an unknown format name. With ignore_unknown_formats it asserts nothing and gets no node. Without it, the name is a compile error while formats assert. I want a third choice: an optional shared FormatChecker that becomes the check for every ignored name, so the name compiles to a node and emits events like a known format. Left unset, behaviour stays as it is. The test should show unknown names passing through the caller's check, known names like "date-time" keeping their own checks, and a non-text "format" or non-asserting mode producing no event.

For the second point I add an opt-in boolean, type_excluded_keywords_hold, defaulting to false, so existing traces keep their outcomes. I considered rewriting verdicts or pruning keywords, but only the trace outcome for passed-over values should change.

Two facts are needed. The compiler needs each keyword's concerned types, so I declare keyword_concerned_types in the public header, listing the number, string, array and object keywords and returning 0 for the rest. It also needs the types the schema's own "type" admits. That is all types unless every element names a real type. It is widened by any keyword beside it that adds null, or null plus the text "null" for something like a true "nullable", because that text is a string and string keywords still judge it. The coverage tool needs the same mask, so it should consume the header function too. Tests compare the outcome with the option on and off, including spellings like "file" that must fall back to all types.